When a test suite starts another program, that program inherits the web engine flags the suite sets for itself, not what a user's session would give it. Tests that launch programs need the environment the user had before the suite altered it, so the child behaves as it would for a real user.

The test main macro makes a temporary home, points XDG_CONFIG_HOME and XDG_STATE_HOME at it, and then calls platform::prepareWebEngine() before constructing QApplication. That setup probably writes QTWEBENGINE_CHROMIUM_FLAGS into the process environment. Anything the suite starts through QProcess then sees the suite's engine flags in the system environment. So the only reliable moment to capture the user's value is before prepareWebEngine runs, right after the XDG variables are set.

I'll have the macro call rememberUserEnvironment() at that point. The helper in TestSupport records both whether the variable was set and its value, because unset and empty are different cases. userEnvironment() starts from the current system environment. It puts back the remembered value, or removes the variable if there was none. I'm not snapshotting the whole environment, because the suite's private XDG paths should still reach the children. A test should check that a child started with userEnvironment() sees the user's original flags, or sees no flags at all when the user had none.